When a level-up learns a new look for a digit from a glyph that no existing look quite matches, it only handles glyphs whose anti-aliased ink spills a column or two to the right of where the looks put them. A glyph whose faint left side shows one column before where every look of that digit begins is never learned. The 8 of 280, sitting where the 7 of 278 stood, is one case. Such glyphs should be learned as looks of their own width, so the climb through those numbers reads correctly.

In NearLookAt, the first pass looks for a look that matches the glyph outright at some column from glyph.from to glyph.last. The fallback pass tries each look at those same start columns. It widens the span rightward to glyph.end when the glyph runs past the look. It also requires that the look's right edge lies beyond glyph.u, that the widened span passes VariantFits against `pattern`, and that FewUnexplained holds. The span always starts at x, so it can only grow to the right. For the 8 of 280, the look fits one column past glyph.last, and the glyph's first, faint column of ink sits just before it. No start column in the current range both places the look where it belongs and covers that column.

I extend the fallback scan by one start column, to glyph.last + 1. For that extra position only, the span begins at glyph.last, so the faint column is part of the learned look. I do this by clamping with std::min(x, glyph.last). Every earlier x gives the same begin as now, so existing behaviour is kept. VariantFits has to be checked against end - begin, not end - x, because the learned picture is that wide. The trail stays end - glyph.end. I also rewrite the comment to describe both directions of spread. The new test climbs from 277 to 282 at size 36 and should pin down that 280 is learned and read.